On Linux, a host that exits soon after a web request has finished can still crash at process exit. The TLS library keeps state for each thread that has used it and frees that state both when the thread ends and at process exit. Requests usually run on JUCE threads, which are detached and may still be ending after their owner has released them, so an exit at that moment frees the state twice. When post returns, the thread that did the TLS work should have finished completely, so that exit never races it. Cancellation and all results must behave as they do now.

Today `WebRequest::post` does the whole transfer on the caller's thread. It loads libcurl through `loadedCurl`, builds the multi and easy handles and sets the options. It then loops over `multi_perform` and `multi_wait`, each wait bounded by `cancelCheckIntervalMs`, so a cancel is seen quickly. Finally it reads the outcome and the status. The comment on `loadedCurl` relies on the first request's thread being the host's own, so the TLS set-up registered during the load finishes before the request's owner goes away.

That argument does not cover a second kind of state. The TLS library keeps data for each thread that used it and frees it at thread end as well as at process exit. The threads that call post are probably JUCE threads. They are detached, so the owner can release one while it is still winding down. If the host exits then, a scanner for example, the exit handler and the ending thread can both free the same data. The caller cannot make its own thread end completely before the exit, so the fix has to come from inside post.

I mean to run the transfer on a `std::thread` that post starts and joins before it returns. A joined thread has fully ended, including its thread-local clean-up, by the time `join` returns, so nothing is left running when the owner lets go. The load then also happens on that thread, so the `loadedCurl` comment needs rewording: the load still runs to completion before post returns. The alternatives are worse. A persistent worker thread would itself be a thread that exits late. Changing how the host creates its threads is not in this code's hands. Starting one thread per request costs little next to a network round trip.

To keep it tidy, I move the existing body unchanged into a free function in the anonymous namespace, `postOnThisThread`. It takes the address, timeout, body limit, answer and a const reference to the `cancelled` atomic. Since it is no longer a member, `Result` and `cancelCheckIntervalMs` must be written as `WebRequest::Result` and `WebRequest::cancelCheckIntervalMs`. Post starts the thread with a lambda that captures by reference and assigns into a local `result` initialised to failed, joins, and returns it. The references stay valid because post blocks on `join` until the thread has ended. `<thread>` needs including in the Linux branch.

Edge cases. `cancel` still only sets the atomic, and the worker reads the same object, so a cancel from another thread is still seen within one wait interval and post still returns promptly. The first post still cannot be cancelled while libcurl loads. `answer` is still reset first and only written by the worker. The `std::thread` constructor can throw if a thread cannot be created; I am leaving that as is, but it deserves a note. The header comment should say that everything the transfer uses lives on a thread that post starts and joins, no longer on the calling thread.

Tests should pin down that post returns each result as before: answered with the status, tooLarge when the body exceeds the limit, failed, and cancelled both before the start and mid-transfer within a few check intervals. A stress test where a detached thread posts, releases its owner and the process exits right away would guard the crash itself, though that is probably hard to make deterministic.